Opening a hand-edited settings file misreads short codes. A knob written as DATA=1 shows as controller 100 (Registered Parameter Number LSB), not controller 1 (Modulation wheel). Text bytes that are not UTF-8, written on Windows, also show wrongly. The form should show what the file means, and saving should keep the file's own bytes.

When a code has fewer than three digits, the form today fills it out on the right, so "1" becomes "100" and the list shows the Registered Parameter Number LSB entry. A person who types DATA=1 means controller 1, so one- or two-digit codes should be padded on the left and shown as "001 --Modulation wheel". The stored code must stay "1", because showing never writes. A code that is not a number, such as "5x", still shows as it is. The key-selection path shows "1" the same way, so both need the same rule. The command-line translator should also read short codes, and values in double quotes, the same way, so the form and the tool agree.

For text, bytes that are not valid UTF-8 should be read as Windows-1252, so 0x80 shows as the euro sign. Valid UTF-8 is still read as UTF-8. A test should open a file holding such a byte, check that control 1078 shows "€", check the knob codes, save, and confirm the file keeps its bytes.